The App class still talks in borrowed vocabulary. Its entry point is named OnFrameworkInitializationCompleted, as if a framework called it back, but the program's own startup code calls it directly right after constructing App on the QGuiApplication. The header comments also speak of "markup" and "the toolkit" instead of the Qt objects actually involved. I want the entry point named for what it does and the comments rewritten in plain Qt terms, so readers of the startup path are not misled about who calls what. Behaviour stays the same.

Today App's constructor applies the application-wide settings to the QGuiApplication: the name "The Installer", Fusion with the theme's dark palette standing in for the dark variant, and the standard style under QuenmarkTheme. Then a method called OnFrameworkInitializationCompleted builds the view model and the window, joins them, places the window, starts the first refresh without waiting and shows the window. It returns false when the window cannot be built. The name reads like a lifecycle hook, but nothing invokes it as one. Program::RunWindow and main each construct App and call it themselves before exec(). The comments say "markup" and "toolkit" where they mean the QGuiApplication and Qt. The method comment also has one overlong line.

I'm renaming the method to Start, since it is what the caller does to get the window up. I considered keeping the old name with a thin wrapper, but the callers are few and all in the startup path, so a wrapper would only keep the confusing name around. The MainServices parameter and its MainServices::ForSite() default stay, and so does the bool result. I'm rewording the comments to name QGuiApplication and QQmlApplicationEngine, to say that Qt prints why the window could not be built, and to rewrap them.

The definition and both call sites have to change together. Any other caller or test that uses the old name probably needs a look as well. No behaviour changes, so the existing startup tests only need to build and pass against Start.